After a power cut, the data folder's lock file can be left on disk empty: it was created, but its details were never written. The program then refuses to open the folder, and the file does not go away by itself, so the user is locked out until they find and delete it by hand. An empty lock file that nobody holds and that is clearly not being written right now should no longer keep anyone out. A lock that is live, or one from another computer, must still be respected.

Today `DataFolder::lock` tries to clear a stale lock only when `ownerKnown` is true, that is, when `getLockInfo` could read a pid, host and app from the file. An empty file probably yields no such info, so `removeUnheldLock` is never reached. Even if it were, it insists on `opened.st_size > 0`. That size check is deliberate: its comment notes that the owner writes its details after taking the flock, so a file with details and no flock is abandoned. An empty file without a flock, though, could belong to a process caught between creating the file and writing to it.

So I can't just drop the size check. I'll keep it and add a second way in: an empty file also counts as abandoned once its `st_mtime` is more than a fixed number of seconds in the past (10 seems generous for the gap between create and write). I'll keep a local constant and compare against `::time(nullptr)`, which needs `<ctime>`. If the mtime is in the future, the difference is negative and the file stays, which errs toward caution. The flock and the inode/device recheck before `unlink` stay as they are. In `lock`, the gate changes from `ownerKnown` to "not locked and the error is `LockFailedError`", and it still excludes `otherComputer`. That exclusion only applies when the host is known, so an empty file is judged locally. A non-empty file whose info can't be read now reaches `removeUnheldLock` too, but the flock rule still protects it.

A test should create an empty lock file, backdate its modification time well past the threshold (say a minute), and expect `lock` to succeed. The existing test for another computer's lock must keep passing, since that path is unchanged.